On Windows, a virus scanner opens every new file in the temporary folder and can hold it for a few milliseconds without sharing. When that happens, opening a staged copy fails and a view fails with it. Deleting the copy can fail the same way, which leaves a copy of the evidence on disk. A brief hold like this should be waited out, for up to about a quarter of a second, before either step gives up. The Windows file calls also need to be fault-injectable in the test build, so this waiting can be tested.

Right now the Windows file layer makes each attempt exactly once. OpenExisting calls CreateFileW with a share mode of 0, OPEN_EXISTING and FILE_ATTRIBUTE_TEMPORARY, and returns kNoFile if that fails. DeleteFileAt calls DeleteFileW once. It reports kInUse when the error is ERROR_SHARING_VIOLATION and kFailed for anything else. The open is exclusive by design, and the header promises that. So if another process has the file open at that instant, our attempt fails. A scanner opening a freshly created temp file is the usual culprit, and its hold only lasts a moment.

I don't want to widen the share mode. That would break the exclusivity callers rely on. I'll wrap both calls in a small retry helper instead. It makes an attempt, and on failure it checks GetLastError. If the error is one a passing hold produces, it sleeps and tries again. Those errors are ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. Any other error ends the loop at once, so a missing file from OPEN_EXISTING is not waited on. The delays are 5, 10, 20, 40, 80 and 100 ms, which add up to 255 ms. That makes seven attempts in all, since the last one comes after the final sleep. Access denied is the doubtful one. A real permission problem will now cost the full 255 ms before it fails, but a scanner's hold can surface with that code too, so I'll accept the cost. After a failed delete, the kInUse or kFailed result has to come from the last attempt's error. I'll move that mapping into a shared helper, and it must read GetLastError right after the final DeleteFileW.

One caller shouldn't wait. In RunPdfWrite, the staged input is deleted before GsApi.Exit. Ghostscript can keep a rejected document open until its instance exits, so retrying at that point would just burn a quarter second on a hold that won't end. That caller needs a delete that tries only once, and I'll add DeleteFileOnce for it. The full retrying delete still runs after Ghostscript has let go. On POSIX, unlink removes the name no matter who holds the file, so there DeleteFileOnce can just call DeleteFileAt. The header comments for DeleteFileAt and the open functions should say they wait for a passing hold. The comment at the top of the Windows file should say why.

Testing needs a way to make Win32 calls fail on demand, and Wine can't be made to fail GetTempFileNameW from outside. So these Win32 calls will go through the Win32 table from system_calls.h. That covers CreateFileW, DeleteFileW, GetTempPathW, GetTempFileNameW, WriteFile, ReadFile and GetFileSizeEx. The heap calls in the environment code go through it too. The test build's FaultHooks can then fail chosen calls. This also lets the existing temp-name and file-size tests run on Windows. I'll still need to check that the table covers every call I route through it, and that the shipped build links to the real functions.

There are a few edge cases. CreateFileW and DeleteFileW go through the table while Sleep does not, so nothing should reset the last error between an attempt and the check. The lambdas capture the path and rebuild the Wide conversion on each attempt, which is cheap. CloseFile and Native stay the same.

Tests should use FailSystemCall to cover these cases:
- DeleteFileW fails with ERROR_SHARING_VIOLATION for the first few calls, then succeeds: DeleteFileAt returns kRemoved and SystemCallCount shows the extra attempts.
- The failure is kept on every call: the delete gives up after seven attempts and returns kInUse.
- A non-passing error: exactly one call is made.
- DeleteFileOnce: exactly one call is made even under a sharing violation.
- The same retrying holds for opening a file for reading or writing.